The service program cannot install or uninstall itself, and it cannot open its TCP port in the Windows firewall. Today someone has to copy the executable into program files, register it, check that it runs and add a firewall rule by hand, and nothing records what happened. I want an install or uninstall run to do this unattended. It should report a distinct exit code for each way it can end. It should also append its steps to a per-user log that keeps the encoding the log already has. Finally, adding or removing the inbound firewall rule for the service's port should report plain success or failure.

The system-helper unit currently covers registry reads such as ReadDriverPackageVersion and nothing that installs anything. The header now specifies InstallOrUninstall with exit codes 0 to 6, plus GetCustomerFolder, GetProgramTargetPath, QueryServiceState, the log codec and SetFirewallRule. I need to implement these here. InstallLogFileName and the LicNow/SetLicClock pair are declared too; I will call them and check whether they are defined alongside.

In InstallOrUninstall I start Result at 1, so an uninstall that finds no installed copy reports 1 without a special branch. The flow is as follows. I read the existing log, if any, and append the program name with its FileVersion, then the action and the time from LicNow, and the port when installing. Next I resolve the target under program files. An empty target gives 2. If a copy exists, I query its service and run it with "/UNINSTALL /SILENT" only when the state is not LicServiceStateUnknown, then delete it. If it survives the delete the result is 3, otherwise 0. When installing and no copy remains, I copy myself over and run "/INSTALL /SILENT". A missing copy afterwards gives 4, and a service that is not SERVICE_RUNNING gives 5. The log is written only at the very end. Any exception before that write therefore returns 6 and leaves the file untouched, which is what the header promises. ProgramFileVersion raises when no version resource exists, so an unversioned build always ends in 6. That is acceptable, but worth knowing.

The log has to round-trip whatever encoding someone left it in. DecodeLicLog detects a UTF-8 BOM or a UTF-16 LE/BE BOM and otherwise falls back to the ANSI code page. It splits on CR LF, LF or lone CR, and a break at the very end opens no extra empty line. For UTF-16, an odd trailing byte is dropped. EncodeLicLog ends every line with CR LF and writes the BOM back. Because the run appends an empty string as its last line, each run is followed by a blank separator line on re-read.

For the firewall I use late-bound IDispatch calls on "HNetCfg.FwPolicy2" and "HNetCfg.FWRule" through a small TAutoObject wrapper, rather than compiling against the typed firewall interfaces. This keeps the dependency down to OLE automation. The details that matter are these. Arguments go into DISPPARAMS last to first. Property puts need the named DISPID_PROPERTYPUT. BSTR arguments are freed with VariantClear, and the EXCEPINFO strings are released. The Rules value returned by the get is adopted without an extra AddRef. Profiles is passed by reference to a local with 0x7FFFFFFF, protocol is 6 and action is 1. An empty result from Add or Remove counts as success, and a result that converts to a negative integer counts as failure. Every early return yields false.

Other pieces need attention as well. The build probably needs version.lib, ole32 and oleaut32 linked. It also uses ExecuteAndWait from WinExec.h, PlatformModuleFileName from os/Platform.h and Format from runtime/Format.h. GetCustomerFolder returns empty on failure, which would make LogPath a bare file name, so I need to look at that path.

Tests should pin down the codec without touching the system. They should cover BOM detection for each encoding, the ANSI fallback, mixed line endings, no phantom last line, the dropped odd byte, and byte-exact encode output including the BOM and CR LF. They should check InstallLogFileName's examples from the header, both the ".exe" name and a name without a dot. The clock should be injectable through SetLicClock so the date line is deterministic. The service and firewall paths need elevation and a real system, so they belong to manual checks.